The item command refuses a fax page whose coded lines end before the height its header gives. It prints "the picture is not whole" and fails, even though the PCX reader now writes such a page as a proper picture with a header fitted to the lines it holds. The command should save that picture and say plainly when the page is shorter than its header claims. It should write no file when the item holds no readable picture. It should not hold a whole item in memory to save it. A format given as 0x-prefixed hex should also be accepted.

Today RunItemCommand reads the whole item into a vector a piece at a time, writes it with files::WriteWholeFile, and only then asks WholeLength whether it was whole. For a PCX format, WholeLength opens one CPcxReader to read the stored header and work out the height. It counts kStreamLine lines, doubled when the double flag is set, and returns nothing unless that count matches the height. Only after that does it total the kStreamRaw pieces from a second reader. So a page cut short by an end-of-line code, a bad code or the end of the data is reported as not whole, and the command fails. By then the file has already been written.

That check no longer fits the reader. CPcxReader now fits the header's YMax to the lines it actually takes and writes the file in one pass. The raw pieces it hands out are the same bytes as that file, and a page that yields no line hands out nothing. So the length of a whole read is just the sum of the raw pieces. The line count is redundant, and for short pages it contradicts what the reader produces. I am reducing WholeLength for pictures to that sum, with zero meaning the item holds no picture this engine reads.

To keep memory flat, I stream straight into a CHostOutFile, opened with the ANSI form of the output name. A small ReadInto helper writes each piece and keeps the first bytes in a head vector: the PCX header size for a picture format, nothing otherwise. The file is only put in place by Commit. I call WholeLength after closing the handle and before committing. If it returns nothing, I print that the item holds no picture and return without committing, so no file is left for an empty page. A failed commit keeps the existing error message built from files::ErrorText. The read count becomes 64-bit and is printed with %llu.

Because a short page is now a success, the user still deserves to know it was cut. NotePictureHeight compares the height in the header that was written out with the stored header a fresh reader gives through kStreamHeader. When they differ, it prints both numbers. This only makes sense when the read started at offset zero, since otherwise head is not the header. So I call it only for pictures with from equal to 0. It returns quietly when fewer than a header's worth of bytes came out. The return value still compares the bytes read with whole minus from.

For ParseFormat, I take a "0x" or "0X" prefix and parse the rest with text::ParseHexNumber, the same helper now used for type-library versions. Any other text goes to cmdline::Integer as decimal, without the fourth argument the call passes today. Then I check the upper bound myself, so a hex value over 0xFFFFFFFF gets the same usage error. "-1" stays as before. I still need to confirm what that fourth argument did, so that formats written other ways today do not silently change meaning.

Tests should pin down several things. A page with an end-of-line code partway through should write a PCX whose YMax matches the lines held, doubled for a doubled page. The command should succeed and print the height note. A page that ends before its first line should fail with the no-picture message and leave no output file. A normal item's output should match its bytes, with no note. Formats such as 0x10 should parse, while 0x100000000 and text that is not a number should be rejected.